On desktop the chart can be scrolled or stepped so the newest bar moves left and leaves a wide empty gap at the right. A series shorter than the chart is drawn from the left edge. A desktop chart should always stay filled, with a short series sitting against the right edge.

Today resolveViewport gives back a first bar and a count, nothing more. With fewer bars than fit, it draws all of them starting at the first, so they sit at the left. A start past the end shows the newest bars. But a step can still leave first somewhere that doesn't fill the width. I want a separate fillViewport that post-processes what resolveViewport returns, rather than changing resolveViewport itself, because the phone keeps the existing rules. It returns the input untouched when fit or barCount is zero or less. When barCount is under fit, it puts all bars after fit − barCount empty lead slots. Otherwise it clamps first to 0..barCount − fit and draws exactly fit bars.

Viewport needs a new lead field that defaults to 0. The session has to add lead into its x↔bar mapping and into the wick offset of the drawn bar size, so indicators and hit-testing line up with the shifted bars. Tests should pin down four things: a short series gets the right lead, a first past the end is clamped, a negative first is clamped to 0, and a zero or negative fit or barCount passes the input through unchanged.